When saving into a folder that refuses new files, the save's error handling depends on knowing exactly why the hidden temporary beside the target could not be made. That reason is not reliably captured today, so the wrong failure may be reported, or the in-place write of an existing changeable file may wrongly be skipped. The true cause should always reach the caller.

Today `temporary_beside` returns an empty name on failure and leaves the cause in errno. `save_file` reads errno only after that function has returned. By then the loop's `name` string, `stem` and the `std::random_device` have all been destroyed, and any of that cleanup could overwrite errno, the random device probably most of all if it closes something on destruction. `save_file` uses that value to decide whether a `Replace` target may fall back to writing in place on EACCES or EPERM, and to build the failure message. A clobbered errno therefore breaks both. Copying errno sooner inside the caller can't fix this, because the cleanup has already run.

So the function should return the error as its result, captured the moment `open` fails with anything other than EEXIST. The name and descriptor go back through out-parameters, and 0 means success. Running out of the 100 attempts now returns EEXIST explicitly instead of relying on whatever errno holds. I'm renaming the function so no caller keeps the old contract by accident. Any other callers still need a look. `save_file` declares `temporary` before the call and tests the returned error in an if-initializer. A test should pin down that a writable existing file in a non-writable folder is still written in place, and that a new file there fails with a permission error.